The timing benchmark for the ZMK pages grows only the requested page's own input table to the asked-for row count. Some examples are project files where two pages share one table: ZMK-OV with ZMK-DV, and the two chute pages with each other. There the other page's table keeps its small example size. The run then covers fewer rows than asked, and the reported times quietly describe a smaller job. The benchmark should grow every table the example fills. It should also refuse to report times when the window does not end up showing all the requested rows.

Today longTable loads the page's example directory and looks up the roles of that one page only. It reads the row count from the rows field with std::stoi, sets the field to the requested count and calls rowCountExit. It then fills the four input columns by cycling through the original n rows. For a project-file example this leaves the partner page's table at its original size. When the page's run draws on both tables, the result has fewer rows than requested, and nothing notices.

I want to grow every ZMK table that the example actually fills, not only the one that belongs to e. I could hard-code the pairs ZMK-OV/ZMK-DV and the two chute pages. That would rot as pages change. Instead I will walk pages::kPages, keep the entries whose idText starts with "ZMK", and grow each table the example populated. A table counts as populated when its rows field parses to a positive number and its first cell (column 0, row 1) is not empty. That leaves untouched any page whose table the example left blank.

The emptiness check changes how the rows field is parsed. An unfilled page's rows field may be empty or non-numeric, and std::stoi would throw on it. So I switch to std::atoi, which gives 0, and skip when n <= 0. This also protects the modulo in the fill loop from a zero divisor. The cycling fill itself stays the same per table.

I also want proof that the rows really went through, and engineRun matters separately from that proof. It currently takes the State by value, so whatever runPage or the checks write into it is thrown away, and the caller's copy is const. I will pass it by non-const reference and make the per-repeat copy mutable. That way the engine timing works on a real copy that the run is free to modify, just as the window's state is. After the repeats loop, I read the result grid's rowCount from the window state, minus the header row, and compare it with the requested rows. If fewer rows were shown, I print the page id with shown and requested counts to stderr and return 1 instead of printing times.

A test should run the bench on ZMK-OV or ZMK-DV, and on a chute page, with a row count well above the example's size. It should confirm that the shown-rows check passes. It should also confirm that a page whose example fills only its own table still grows correctly and does not trip on its partner's empty grid.